The 32-bit saturating conversion helper in this parser file appears to have no remaining callers. It is dead code that clutters the file and may trigger unused-function warnings. It should go, with the parser's behaviour left exactly as it is.

Right now `saturate_i32` takes a double and returns 0 for NaN. At or beyond the `int32_t` limits it clamps to max or min. Otherwise it rounds with `std::lround`. It sits between `deliver` and `copy_text` as a file-local utility. As far as I can tell, nothing in the file uses it any more. The numeric fields it once served are probably converted elsewhere now, or they stay floating point. A leftover helper like this invites someone to reuse it with assumptions that no longer hold, and a file-scope unused function tends to draw compiler warnings.

Before deleting it I need to search the whole project for the name. If any caller remains, the build breaks. If one turns up, the choice is between keeping the helper and changing that caller, rather than deleting blindly. I also need to check whether `<cmath>` and `<limits>` are still needed. `std::isnan`, `std::lround` and `std::numeric_limits` may have been their only users, in which case the includes can go too. No new test is needed. The existing parser tests should still pass unchanged, which confirms that no behaviour depended on the helper.